Every chart window handles its own axis label format, axis label width and command-button row, and every window's tests check the same behaviour again. Examples are the decimal and axis-position buttons with their limits, the stored format and width per chart kind, the command captions, the read-out label and the hidden default button. The attribute chart tests repeat all of this. This behaviour should be defined once for all chart windows and tested once. Each window's tests should keep only what is its own: its check boxes, records, axis title, and that each kind keeps separate values.

Today each chart window lists its axis settings itself. It has a label-format setting per axis with its own fallback and a label-area setting for the axis position. A small numeric parser trims stored text such as " 40.7 " and rejects anything that is not a number. A width limit refuses absurd stored widths. The command buttons are built by a local helper in the shared window code that sets font, border and caption by hand. Because the attribute and histogram windows each declare these, their tests check them again. The attribute test checks the axis-position tooltips, the four command captions and the read-out label. It presses imgLeft once and imgChartRight twice, then expects "#,##0.000" and "40" under the U_ keys. It checks that the C window keeps "#,##0.00", and that a stored "x" leaves the width at 38. It also has buttonsStopAtTheirLimits and readOutAndDefaultButton.

The cause is duplication. The stored keys are really derived from the chart kind: U_LabelFormat, U_AxisLabelPosition, HistogramY_LabelFormat, Histogram_AxisLabelPosition. Yet every window spells them out. The histogram report path also applies its own copy of the window look. I want the format and width settings tied to the chart kind in the shared window. Both the window and the report-building path should read them through one routine, keyed by the kind's prefix, so a change in one place cannot drift from the other. Keeping per-window Settings() overrides is the obvious alternative the code invites. It is what produced the copies, so each window's Settings() will list only its genuinely own items, such as its check boxes. The command buttons move to a reusable button class instead of the local helper.

Once that holds, the attribute test should stop re-proving shared behaviour and only show that the attribute window has it. The smoke test keeps the decimal-button tooltips and simply verifies that imgChartLeft exists, since attribute windows do get axis-position buttons. It drops the caption loop and the lblXYValue check. The persistence test keeps the grid and ABC-zone check boxes, their stored values, their restoration and the 30 records. It drops the button presses and the U_ format and width assertions. For the C window it checks that the grid box is still ticked, so U's untick did not leak across kinds. It also keeps the axis title coming from gCChartYAxisTitle. The limit test and the read-out and default-button test go away.

Edge cases still need a home. The format range is "#,##0." to "#,##0.0000", and a format without a point gains an integer digit ("#,##0" becomes "#,##00"). The width range is 10 to 100, and the pressed look stays off at a limit. A trimmed fractional width is stored, and non-numeric text is ignored. The Y read-out uses "#,##0.0##". The hidden default button has no focus and closes while saving. All of these belong in the shared window test.

So the shared window test needs a mode that looks like an attribute window: a Y-only read-out and axis-position buttons, beside its histogram-like default. Its chart kind becomes "Histogram", so stored keys follow that prefix. The bottom axis default then comes from the kind's configuration as "#,##0.00" rather than a per-window fallback of "#,##0". The histogram tests drop their duplicated captions and format checks, and build their report through the shared stored-settings routine.

The tests should pin down that each kind's values stay separate and that attribute windows really carry the axis-position buttons. They should also show that the configuration still supplies the C chart's axis title after it changes. The numeric limits and parsing rules need one precise home in the shared window test.